When a save replaces a file that another program changes (makes read-only, or renames another file over) after the save decides to write, the change can go unseen if it lands before the last look's reference snapshot. The save should notice any such change and refuse or ask again, including when the file is written in place.

Right now ReplaceFile looks at the old file once more before the rename, but it compares against a snapshot that can be taken after the look that decided the write. A change that falls between the two is baked into the reference, so it counts as unchanged. A file made read-only in that gap can then be written over with mode 0444 kept, and a swapped-in file the user never agreed to can be replaced without a question. The fix is to take the reference no later than the deciding look: SaveFile's refusal, or the first look of this call. I will move the stat comparison into a shared helper (Unchanged) and capture the reference in a small struct (Looked). WriteInPlace should gain the same lastLook, checked once the file is open.

The existing limit of two last looks per save stays. A traced test should step a chmod or a rename-over through every syscall stop before the new file enters its rename. Whenever the save looks at the file again after the change, the test should expect a refusal, or a question that stays declined on No.